When the output path given to join points into a folder that does not exist, or at something that is not a folder, the join fails with a misleading "not enough free space" message. It should instead say plainly that the output folder is missing or is not a folder.

Today RunJoin takes the output's parent path as the folder, using "." when the parent is empty. It then asks for free space, through options.freeSpace or StatvfsFreeSpace. If the folder is missing, that query probably yields nothing, so the condition `!freeSpace || total >= *freeSpace` reports "not enough free space in" the folder. That sends the user chasing disk space when the real problem is a wrong path. I want a check for the folder before the free-space query. I use std::filesystem::is_directory with an error_code so that a filesystem error never throws. When the folder is not a directory, I call exists to tell "is not a folder" apart from "does not exist", and fail with kFailed like the other checks. A failing exists call simply reads as "does not exist", which is acceptable.

Putting the check first also keeps a mocked freeSpace from hiding a bad folder in tests. Tests should pin three cases: a missing parent folder, a parent that is a regular file, and a bare file name resolving to "." that still reaches the free-space check.